uvwhost can render a scene, but it cannot write a texture out over a mesh's UV layout. There is also no way to check how close one image is to another. I want a `bake` command that evaluates a named texture over a named object's map channel into a PNG or EXR, with control over size, padding, samples, threads, bit depth and alpha. I also want a `compare` command that reports PSNR and the share of pixels within 2/255 between a reference and an image, and can optionally write a difference image. Together these would let bakes be checked against images made elsewhere.

The runner dispatches commands by name. `render` has its own member, which reads render options from the remaining arguments. On a parse error it refuses with "render: " plus the error. Only after that does it load the library and hand the options, the catalog and the streams to `runRender`. Bake needs exactly this sequence: parse options, refuse bad input before touching the library, then run with the catalog. Writing a second near-identical member would copy the pattern. So I'll fold it into a small template, `withLibrary`, which takes the command name, the parsed options and a function pointer. `render` and `bake` then both become one-line dispatches. `compare` only reads images and needs no plugins, so it must not call `load()`. It checks its parsed options and calls `runCompare` with them and the streams, and a bad option still goes through `badInput` with a "compare: " prefix.

The bake work lives outside this file. Bake has to build scene instances the way render does, so the render side's per-document setup gets generalised into `runFrame`. That function takes a width, a height and a command name, so its messages say "bake:" rather than "render:". `Progress` leaves the anonymous namespace so bake can reuse it. On the world side, `Shader` gains a path that evaluates a texture at a surface hit seen head-on from its front, with caller-given dPdx/dPdy and no camera ray. That path sits behind a `SurfaceShader` wrapper, alongside `findTexture`, `runOnThreads` and a `lit` flag on objects. Here, though, I only need the includes for the two new command headers, the usage text and the dispatch.

The usage text has to describe the new commands. For bake: `--scene`, `--object`, `--texture` and `-o` (png or exr), plus the options, with the channel defaulting to 1. For compare: the two positional images, `--min-alpha` defaulting to 0.5, and an optional `-o` difference image. The description should say which pixels count: those where both alphas are at least A.

Edge cases: a bake with bad options, such as a missing object name or an unknown `--alpha` value, must exit with bad-input status before the library is loaded, exactly as render does now. Compare must work with no library present at all. Tests should pin these down. `render` keeps its error prefix and behaviour. `bake` rejects malformed options with "bake: …" and status 2 even when `--lib` points nowhere. `compare` runs without a library, and a compare of an image against itself reports every compared pixel as within 2/255.